Reading a file through this bounded reader issues one system read for every request, however small. Where a file holds many small objects, their descriptors lie close together and each costs its own read, so loading is dominated by tiny reads. Small reads should be served in bulk, without a read copying much data for nothing when large objects sit between the descriptors. The existing guarantee must hold: a file that ends early, or changes while it is read, still gives the same error, never a short or partial buffer.

Today `Read` checks the offset and size against `m_file.size`, then calls `ReadAt` for exactly the bytes asked. It throws through `ThrowCannotOpen` with `strerror(errno)` on failure and through `ThrowShort` on a short count. Every descriptor-sized request is therefore one system call. I want requests of up to 512 bytes (`kSmallRead`) to come from a buffer read ahead at the requested offset. Larger requests keep the exact path. On a miss I refill the window starting at the requested offset, so a request never straddles a refill.

A fixed large window would waste copying when big objects separate the descriptors. So the window size adapts: if the last window served more than one read it doubles, up to 64 KiB (`kMaxWindow`); otherwise it halves, down to 512. It starts at 4096, and the read counter starts at 2 so the first fill already grows. The fill is clamped to `m_file.size - offset`. If `ReadAt` returns fewer bytes, for example because the file shrank, the window just ends early. The containment check then fails and the exact read runs and throws `ThrowShort` as before. If `ReadAt` fails, the window is emptied and `FillWindow` returns false. The exact read then repeats the call and reports its own errno, so error messages do not change. `InWindow` compares offsets without overflow: the offset must lie at or past the window start, within its length, and the size must fit in what remains.

Tests should check that bytes from the window equal those from exact reads across refills. They should cover reads ending exactly at end of file. A file truncated after opening must still throw the short-read error for small reads. Long runs of adjacent small reads should collapse into few reads, and alternating small and large reads should shrink the window, probably through some way to count `ReadAt` calls that still needs a look.